The batch conversion that turns a whole data file of points into a result file is declared but does nothing yet, so it cannot be driven from the command line or shared by other callers. I want a complete batch run. It should refuse a missing data or result name, and refuse a result that is the same file as the data however it is spelled. It should accept "-" for standard input or output, and convert large files a block at a time. It should enforce a point limit, report reading errors and progress, and end with the usual Italian summary. Any failure must leave an existing result file exactly as it was.

The implementation file includes its header and nothing more, so both the pre-run file checks and the run itself are missing. The checks come first and run in a fixed order. A missing data file is reported before a missing result file, and after that comes the same-file test. That test has to catch case differences, hard and symbolic links, and paths that go through "." or "..", including a folder that does not exist. A plain string compare misses links, and fs::equivalent fails when the result does not exist yet. So I compare upper-cased strings first, then fs::equivalent, then the upper-cased weakly_canonical forms. "-" always skips this test, because standard input and output are never one shared file.

Next is the writing side. The result writers probably write beside the target and rename over it. If the result path names a device, a pipe or a folder, that rename would replace it, so I refuse any path that exists but is not a regular file. The writer is created only when the first point arrives. A file with no valid point therefore ends as Refused with the "NESSUN PUNTO VALIDO" message, and nothing is touched. A writer that is never finished leaves the old result in place. That is why every failure path simply returns without calling finish.

On reading, I could load the whole file and know the total up front, but memory would grow with the file. With a positive blockSize I read that many points, convert and write them, and go on, and I reuse the vector's strings between blocks. Without blocks I read maxPoints plus one, which is just enough to refuse a file that goes over the limit. In block mode the limit is checked after each block, so earlier blocks may already have gone to the unfinished writer. That is acceptable because nothing is committed. Progress reports a total only when the whole file was read first, and reports 0 otherwise. Reading errors are passed to the callback as they occur, and a reader failure ends the run with the reader's own message.

For each point, OutsideGrid is counted but still written and counted as treated. Any other status that is not Converted stops the run with a message naming the point. The outcome still carries the counts reached so far. The summary adds the outside-grid line only when the input and output systems differ. It adds the global-geoid warning only when heights are on and the portion says the geoid is global.

WriteError text may span several lines, naming the file and the cause. I split it into message lines, and a single-line text goes under the standard "IMPOSSIBILE SCRIVERE" heading. When the result is "-", that heading names the file as standard output. A bad_alloc becomes "MEMORIA INSUFFICIENTE", and any other exception becomes an "ELABORAZIONE INTERROTTA" message carrying its text. Data from "-" is read through the ASCII source on std::cin, and results to "-" go through the ASCII report writer on std::cout. The command-line tool probably relies on both, and it still needs its own look.

Tests should cover the file-check cases: empty names, equality under case, "./..", a missing folder, both kinds of link, a fresh result beside the data, and "-" with "-". They should check the summary lines and the counts. They should check that reading errors and progress reach the callbacks, and that block runs give the same output as whole-file runs. The point limit should be exercised one point over it. Above all, they should confirm that an existing result file stays byte for byte the same after a refused or failed run.